COM ports can only be mapped to local serial device paths today. Some of our users reach their serial hardware through a network serial server, and they want to map a COM number to that server's address and use it like any other port: open it, write, read, close it with the queue drained, see it in the port listing only when it answers, and have it come back on its own after the connection drops. Modem lines and break cannot be driven over the network, and the program should say so clearly instead of failing in a confusing way.

Right now SerialPortControl wraps a single QSerialPort, m_port, and every decision keys off m_port.isOpen(). setCommPort and open refuse to act when it is open, and portErrorOccurred ignores errors when it is closed. setOutput, input, bytesToWrite and close each talk to m_port alone. open resolves the COM number through m_map and then checks the real device path with deviceguard before locking and opening it. absence and probe both assume a filesystem device. So a mapped path that is really a network address would fail at canonicalDevice, or be reported "not present" by the QFileInfo check.

The need is a second kind of link. I am adding a NetPort member, m_net, beside m_port and leaving the serial path alone. I am not folding both behind one abstraction. The serial code carries locking, line settings and drain-before-restore logic that have no network counterpart, and a parallel branch keeps that code untouched. The "is anything open" checks become isLinked(), which I am adding to the header and which is probably m_port.isOpen() || m_net.isOpen(). open branches early when NetPort::isNetwork(path) holds, and calls a new openNetwork that skips the device checks and locks, since the server guards its own device. openNetwork records m_openBaud and m_openBitsPerByte so close can bound the drain with the same drainBoundMs as serial. It sets m_noLineControl to a message saying modem lines and break are not reached from here, then emits lineStateChanged so the UI updates.

Data flow reuses what exists. NetPort::readyRead feeds OnComm, so the batching with m_readPause and BatchBytes applies unchanged. NetPort::lost is routed into portErrorOccurred as a ResourceError, so a dropped connection follows the same deviceLost path as an unplugged adapter. deviceLost must now read m_port only if it is open, also salvage m_net.readAll(), and abort m_net. In close, the network link drains under m_draining, and the dropped-byte count comes back from m_net.close. Whatever arrived meanwhile goes into m_salvaged so input still returns it. setOutput forwards to m_net.write when the network link is open, and bytesToWrite prefers m_net.

Reconnect needs care. Serial retries every 500 ms, which is cheap because it only looks at a path. A network open may block waiting on the server, so each failed try for a network URL doubles the interval, capped at 5000 ms. deviceLost resets the interval to 500 so a fresh loss starts fast again. absence returns empty for network ports, because presence can only be learned by connecting. probe calls NetPort::reach with ProbeLimitMs of 1000, so a port is listed only when a connection succeeds within that time. A hung host does not stall the listing past that bound.

Edge cases. A loss that arrives while the link is closing is handled by the existing m_failed and isLinked guards. input must call m_net.readAll() even when closed, which assumes NetPort returns empty then; I need to confirm that. The line-control methods presumably consult m_noLineControl already, and I need to check that they throw or report with it rather than touching m_port. I also need to check that setSettings on an open network port behaves sensibly.

Tests should pin down several things. Opening a network-mapped COM reaches a local test server. Writes arrive there, and server writes show up through input. Closing drains queued bytes within the bound. Killing the server produces the "was disconnected" error, and reconnect backs off then recovers when the server returns. probe lists a listening server and reports an unreachable one within about a second. absence is empty for network entries. Line-control calls report the network-port message.